Several test fixtures each carry their own copy of the same helpers. One is the code that makes a given set of tree nodes selected with the first one focused; another is the scripted answers for dialogs. We want a single shared version of each, so the copies stop drifting apart and new tests can reuse them.

Right now the fixture's static Select clears the model's QItemSelectionModel and selects the index of each node. If the list is not empty, it then sets the current index to the first node with NoUpdate, so that node is focused without changing the selection. The same logic probably exists in other fixtures, just as the scripted save dialog repeats the deque-of-answers bookkeeping. I'm pulling the selection logic into a shared helper in the test support tree-node header. Select keeps its signature and becomes a one-line call, so callers in this fixture stay untouched. I prefer that to deleting Select and rewriting every call site.

The shared helper must keep the exact behaviour: clear first, and skip setCurrentIndex for an empty list. Existing tests that depend on focus and order should still pass. It would help to pin down that the first node becomes current and that an empty list leaves nothing selected.